When Dravo saves an image, it reads Rock Ridge but does not write it. A rebuilt or edited image therefore loses its long names, POSIX modes, symbolic links and modify times, even if the source image had them. The same goes for a new image built from local files. Saving should keep these: an image written by xorriso or genisoimage should come back with the same listing and times, as xorriso, isoinfo and bsdtar see it. Edits also need correct Rock Ridge, both when saved in place and when saved as a new file. That covers added folders with their links, long renames, removals and new folders.

Right now the writer puts out plain ISO 9660 records, plus Joliet where asked. The tests read Rock Ridge (`control.rock_ridge` and each entry's `posix()`) but nothing writes it back. Both `SaveImageAs` and in-place `SaveImage` lay out records. Each directory buffer starts at offset 68, which is the space for fixed "." and ".." records. Rock Ridge puts SUSP fields on those two records, so they no longer have a fixed size. The buffer has to start at zero and take the dot entries as ordinary appended records.

For each entry I need the POSIX attributes in one place. If the image already had them, I keep them. If the entry came from a local file, I take them from stat, but only when the file's type still matches the entry, since a followed link could lead to a directory while the entry holds a file. Otherwise a folder gets 0755 and a file gets 0644, with the record time. For local files I use the mtime for all three time stamps, so that touching or reading a source doesn't change the output. Directories get their nlink recomputed from their subfolders. CL, PL and RE relocation fields are dropped, because we write the real depth. The type follows the tree: a link entry with no target, or with data attached, becomes a regular file.

Long names and long link targets go past what fits in a record. The overflow goes into continuation areas placed in the sectors after each directory's extent, filled in the order the records are written. The layout pass then has to count those sectors. An alternative would be relocating deep directories the way mkisofs does. That only adds complexity, and readers cope with depth beyond eight when there is no relocation, so I skip it.

Control also needs a way to choose, separate from whether the image had Rock Ridge. That is `write_rock_ridge`: on for new images, and taken from the source on open. The CLI gets `--rock on|off` for build and edit. The properties dialog's checkbox should set it and mark the image modified. When an image is opened and saved with no changes, the file is just copied. So in the save test I set `modified` to force the tree to be written.

In this file, the tests should compare against an outside reader as well as our own. For xorriso -R -J and genisoimage -R source images, I check that a re-save gives the same listing and modify times, and the same xorriso listing. If isoinfo is there, it should show the name of 200 n's ending in ".long", the relative link and the drwx------ folder. If bsdtar is there, it should show the absolute link and the d1…d10 path, which is deeper than eight levels. `FailureDetail` on save errors will make failures readable.

The edit test runs the same operations twice, once saving in place and once saving as a new file. It adds a folder holding a 0750 file with a set mtime, a file link, a directory link and a dangling link. It renames a file to 250 characters, removes setuid-tool and makes "new folder". The assertions: all three links stay links with their targets, and the file link has lrwxrwxrwx mode. The renamed file keeps -rw-r--r-- and its 946684798 time. The added file has mode -rwxr-x--- and the mtime that stat reports. The new folder is drwxr-xr-x. Our reader's listing must also equal xorriso's.